Two benchmark programs each carry their own identical copy of the check that every saved file matches its source byte for byte. Keeping the copies in step is error-prone, so the check should live once, alongside the other shared file helpers, and both benchmarks should use it.

This benchmark file defines a local sameFiles(sources, saved, count). It lists the regular files in sources by name and fails unless both sources and saved hold exactly count files. It then compares each name pair with sameContent. The blob-inserts benchmark has the same function word for word. sameContent already sits in the shared helper code next to makeFile and warmFile, so the natural home is there too, declared in the shared header with a one-line comment describing it. Each benchmark then drops its own copy. I keep the body unchanged, so behaviour stays the same. That includes its edge case: saved is only counted, not matched by name, so a missing file shows up through sameContent on the expected name.

Once both local definitions are gone, I still need to check that each benchmark includes the shared header. Otherwise the call won't resolve. Two definitions of the same non-static function would probably collide at link time, so both copies have to go together. A test could check a matching directory pair, one file altered, and a count mismatch in either directory.